When writing a set of result files fails partway, the output manager removes the files it has already put in place. The earlier results those files replaced are then gone, and the user is left with neither the old set nor the new one. The set should be committed all or nothing: if any file cannot be put in place, the previous versions should still be there. If one cannot be restored, the user should be told.

Today commitResultFiles calls commit() on each writer in turn. On the first failure it reports the error with the file name and errorString, then calls QFile::remove on every file committed before it. That removal deletes the new content, but the old file under that name was already overwritten by the rename. So a failure on the third file silently destroys the previous two results. Patching this here would mean keeping copies of the replaced files myself. That logic belongs with the writer, and WholeFileWriter::commitSet provides it. It keeps each replaced file (a hard link, or a copy where links are missing) until the whole set is in place, and on failure it takes back the committed files in reverse order.

So I collect raw pointers from the unique_ptr set and call commitSet. On failure I report the writer at the index it gives back, as before. For each entry in lost I add an error saying that earlier result file could not be put back. The return value stays false on failure and true on success. A test should make the second of three commits fail. It should then check that all three targets hold their earlier contents, that no temporary files are left, and that the error message names the failing file.